The main menu today offers only New Game and Exit Game. The player's options are read from the options file at startup and applied once: field of view and picture shape, and whether vsync is used. The only way to change them is to edit the file and restart. Players want an Options entry in the main menu with a page for these settings and a page for each action's keys. A change made there should show at once, without a restart. Leaving the pages should save the file, but only when something actually differs, so a hand-edited file keeps its spelling.

Right now StartGame reads the options, remembers them in pacing.optionsAsRead, and calls SetViewShape with the field of view and keepAspect. After creating the window it checks for one of the swap-control extensions (WGL_EXT_swap_control, GLX_EXT_swap_control, GLX_MESA_swap_control) and, if one is present, sets the swap interval from options.vsync. That extension check is a throwaway condition. Nothing looks at game.options again after startup. So once the flow code gains the options and key pages that edit game.options, the edits would have no visible effect and would never reach the file.

I'll keep the result of the extension check in the pacing state as swapControl, so a vsync change later in the run can honour it without querying extensions every frame. I'll also record optionsApplied, meaning what the view and GL were last fitted to. A new FollowOptions step runs each frame right after HandleFlowKeys, so that a key press on the options page takes effect in the same frame's drawing. It compares each option with the applied copy:
- it calls SetViewShape only when fieldOfView or keepAspect changed;
- it calls SetSwapInterval only when vsync changed and swapControl is true.
Then the applied copy is brought up to date.

I could instead have the options-page handlers call SetViewShape and SetSwapInterval directly. But that would tie the flow code to GL and the window, and the flow code is otherwise testable without them, so diffing in the frame loop is cleaner. Saving follows the same idea. While the screen is SCREEN_OPTIONS or SCREEN_KEYS nothing is written, which avoids a disk write for every arrow press. On any other screen the file is written if SameOptions says the options differ from optionsAsRead, and optionsAsRead then takes the new value. That keeps the existing rule that an unchanged file is never rewritten. Leaving the pages for the main menu, or quitting from the options page after returning, ends up on a non-option screen, so it saves in the same frame. I should check whether quitting straight from the options pages skips the save. Probably it does, since F12 sets quitRequested after FollowOptions has already run.

Elsewhere, the flow needs the new screens and the MAIN_MENU_OPTIONS row, and the overlay needs to draw the two pages. The overlay must also stay in the standard projection whatever field of view the player picked. The tests should check three things:
- the main menu has three rows and the pointer stops at the last one;
- Return on the Options row opens the options page;
- the menus are drawn the same way whatever the view shape.